In the image-chain opening code, the local flag that marks a failed open as happening below the top image is called `isChild`. That name suggests the opposite of what it means, since anything past depth zero is a backing file. Rename it so the error path reads accurately, with the messages and status codes unchanged.

When `Lib::Open` fails while walking the image chain, the code takes the reason, frees the error, and sets a flag to `depth > 0`. If that flag is set and `::stat` fails on `current`, it reports that the image's backing file is missing and returns `status::kFileNotFound`. Otherwise it reports the image, or its backing file when the flag is set, as damaged or incomplete and returns `status::kFileCorrupt`. The logic is fine. The flag's name, `isChild`, is the problem, because the messages themselves say "backing file". A reader could take "child" to mean an overlay on top rather than a file underneath.

I'm renaming it to `isBacking`, which matches the wording of the messages. I'm not adding a separate helper, because the condition is just `depth > 0` and used in two places. The flag is local, so its two uses are the only references to update. No behavior changes, so existing tests of the missing-file and corrupt-file messages should pass unchanged.